Two statements in this file are wrapped in a way that does not match the project's current formatting style with its wider line limit: the lambda in SameName and the no_old condition in TTargetStartupBackup::Backup. They should be reformatted to match, so automated format checks pass and future diffs stay free of formatting noise. Behaviour must not change.

SameName compares two string views case-insensitively by checking that the sizes match and then running std::equal with a lambda that lowercases both characters. Its lambda body is broken across three lines. In Backup, no_old is true only when FindOne finds old_name neither in folder nor in backups, and it is split at the && operator. Both layouts look like output from a formatter set to a narrower column limit. The current settings allow longer lines, so running the formatter again would move them. I am making that move by hand: in SameName the std::equal call goes on its own continuation line after the size check, with the lambda kept on one line, and no_old breaks right after the equals sign so both FindOne calls fit on one line.

Nothing else changes. The operands and their order stay the same, so && still short-circuits. The first FindOne still runs first and can still fill old_unreadable before the second call is made. No new test is needed. The existing case-insensitive name tests and backup tests should pass unchanged, and a format check run over the file should report no differences. Other files may probably need the same pass, and that still needs a look.